Mapping a function over a lazy field makes the new deferred value hold on to the whole field. Each time it is forced, it first has to check which kind of field it holds. The mapped value should keep less state and skip that check when it runs.

Right now mapField moves the entire LazyField<A> into the lambda it passes to core::defer, and then calls a.force() inside it. A field holds either a deferred Lazy<A> or a small value stored in place. So the captured state carries both kinds of storage, and every force has to work out which one is live.

I can settle that question once, when mapField builds the lambda. If a.lazy() returns a pointer, I capture a copy of that Lazy<A> and force it directly. If it doesn't, the value is already there, so I capture a.force() by value. That second branch needs A to be copy constructible, which I check with if constexpr. When A is not copyable I fall back to the current capture of the whole field.

The two branches left after if constexpr discards one have to produce the same deferred type for the return type to be deduced. This probably holds as long as core::defer's result depends only on C, but it still needs a look.

Tests should cover each branch: a field holding a deferred value, an in-place copyable value, and an in-place move-only value. Each should confirm that f gets applied and that the result is C.